The main window's class declaration has grown into a catch-all. It declares many private helpers that need little or nothing of the form's state: file-error boxes, the replace-log question, port-list loading, the backups, and the dialog-folder memory. Window placement is split across its own part of the form. The handler for a change on the barrier line is told only which port fired, not what changed. A long port name also overruns the header bar's line-state label. The goal is a slimmer form whose helpers live where they are used, with the same behaviour.

Today `TFormMain` declares a long tail of private members. `confirmReplaceLog`, `applySettings`, `loadPortList`, `writeBackups`, `rememberDialogFolder`, `showFileError`, `showPageWriteError`, `showLineState` and `wireBarrierLine` sit there, plus the FMainPlacement trio `restoreBounds`, `rememberNormalBounds` and `normalBounds` over a raw `QRect m_normalBounds`. Most of these only touch widgets or arguments they could be given. `ComPortDSR(TComPort*)` receives just the sender, so it probably has to read the port again to learn which line moved. Reading it afterwards can miss the edge that actually fired.

I turn the helpers that need no member state into anonymous-namespace functions in the files that call them. `loadPortList` takes the dialog and the port. `writeBackups` takes the parent, grid, title and folder. The replace-log question is inlined at its single caller, and `folderOf` replaces `rememberDialogFolder`. The generic file-failure box moves into UiHelpers as `ShowFileFailure`, since more than one file wants it. Placement moves into a windowplacement module whose `NormalBounds` the form holds as `m_bounds`. That lets the bounds logic be tested without a live window and drops FMainPlacement from the class comment. I considered keeping the helpers as private statics, but that still leaks them into the header every includer sees.

The barrier wiring moves inline into `buildCollaborators`. The `OnChange` callback there passes a `platform::LineEvent`, so `ComPortDSR` gains that parameter; every caller of `ComPortDSR` still needs a look. The line-state label elides the port name in the middle to `kLineStateNameWidth` and carries the barrier's `StateTip()` in its tooltip. There are edge cases to keep. The chosen port must keep its item even when the scan misses it, labelled "nicht verbunden" while disconnected. A start with no entry content must not overwrite the previous backup. Tests should pin down that bounds round-trip through the store, that the port item survives a failed scan, and that the backup skip holds.